During a batch run, the mode, the file-name option and the strong-format choice are read again for every row. A click in the middle of a run therefore changes how the remaining files are handled. Switching to Decrypt partway through makes the rest of the run decrypt, using a password that was checked for encrypting. The run should instead keep the choices that were in force when it started, for all of its rows. The window should also keep those choices from changing until the run ends, so that a run never treats files differently from what was asked at Start.

The run reads its options anew for every row, and the test `optionsAreReadAnewForEveryRow` pins that down. In that test, the name option is turned off when b.txt is first yielded, so b.txt is encrypted but keeps its name. Before c.txt, the mode is flipped to decrypt, so c.txt, which had been encrypted with "s3cret", comes back as plaintext with a DoneDecrypting status. The password is the only thing read once: `passwordReads` is 1, and the text typed during the run has no effect.

That mix causes the problem. The password was asked for and checked under the mode chosen at Start, but the mode can change under it. A switch to Decrypt then applies the rest of the run with a password that was validated for a different operation. The fix is to take the mode, the name option, the strong choice and the password together when the run starts, and to keep them for every row. I could re-read the password whenever the mode changes, but that means re-checking mid-run. It would also leave the name option and the strong choice drifting, which makes a run's result depend on click timing. Fixing everything at start is simpler to reason about. I also plan to lock the controls in the window, but that alone would not be enough. The run should hold its choices itself, because the test harness sets the list's fields directly and must still see no effect.

I am rewriting the test as `choicesHoldForTheWholeRun`. The same mid-run changes stay: the name option goes off and `strong` goes on at b.txt, and the mode goes to decrypt and a new password is typed at c.txt. Now a.txt and b.txt should both end as DoneEncrypting under hidden names. b.txt's content should start with the header for "s3cret", which proves the start password and start choices were used. c.txt is still treated as encrypt, so it gets `CipherResult::AlreadyEncryptedMessage` and its bytes should equal `encryptedC`, captured right after `encryptWith`. `passwordReads` must stay 1.

`closingStopsAtOnce` also relied on the old behaviour. It turned the name option on only when the bar showed c.txt, so that only the small file would be renamed. That no longer works, so the test has to set `nameOption` before the run and keep the yielder to the close logic only. Files that finish before the close get hidden names, so reading by the original path breaks. The loop should read through `h.list.texts()[i]`, which probably follows each row to its current name. The rest of that test's checks still need a look to make sure they hold when every finished file is renamed.

On the window side, a test should show that Option2, the name checkbox and the format box cannot change during a run with the classic format, and that they are usable again once the run ends. That test also needs a look at how the form drives a run. The hint beside the strong box changes with the chosen format. Its checks belong where the box is clicked, not in the static caption test, so that test should keep only the tooltip assertions.

Edge cases: a run that is closed early should still use only the start choices for rows it finished. A run whose rows are dragged or removed should keep the snapshot for the remaining rows. The header comparison is the key check, because it catches a run that quietly picked up the typed password or a changed format.